The start-up settings group box always shows its English text, no matter the user's language. That covers its title, the "run at start-up" and "don't run at start-up" choices, the "start at system tray" checkbox, and the long explanatory note. These strings should be translatable like the rest of the interface, so that a localized build shows this panel in the user's language.

Right now SystemTrayFrame builds its QGroupBox title, both QRadioButton labels, the QCheckBox label and the Label14 explanation from QStringLiteral. Those strings are compiled in as fixed literals. Translation tools never extract them, and no installed translator can replace them at runtime. The same thing is being fixed in the about dialog, the start window and the folder picker, so this frame has to match. Because SystemTrayFrame is a QGroupBox subclass, it can call tr() directly, and the strings get the class name as their context. For free functions like the safe-save helper, the other route is QCoreApplication::translate with an explicit context, but that isn't needed here.

Only the visible text changes. The object names passed to named() (optRun, optDontRun, chkSysTray, Label14) stay QStringLiteral, because lookups and tests depend on them. The mnemonics (&u, &o, &y) and the embedded \n must stay inside the source strings so translators see them. A test should check that the widget text is unchanged when no translator is installed. If possible, it should also install a translator and confirm that the group box title and labels change while the object names stay the same.